When the user's e-mail program cannot take the voice message as an attachment (web mail in a browser, or an unknown program), Parlora only names the file and opens its folder, and the user must still hunt for it. The file should be ready to paste into the message or drag in, with a message that says so.

Today TellWhereAttachmentsAre shows the "AttachByHand" text ("Please attach this file to the message:") followed by the file paths. It then opens the first file's folder through DesktopOpener. With web mail, the user has to find the file in that folder and attach it by hand through the browser's picker. I want the files put on the clipboard as file URLs, so Ctrl+V in the message works, and shown selected in the file manager, so they can be dragged in. Both steps belong in a separate helper so they can be reused. When no file manager answers on the session bus, that helper should still fall back to opening the folder.

The message text changes, so I am giving it a new key, "AttachPaste", and the required-key list for the language files has to follow. The file paths stay appended to the message. The test should check that the dialog starts with the new text and still ends with the path. It should also check that the clipboard holds exactly the file's URL and that the folder is still opened when no file manager is available.